Byte counting of large files runs on a single thread, so it leaves the machine's other cores idle. Each pass also clears and sums a 256 KiB pair table even when no text-like chunk needs it. Large files should count across all available cores. The counts must stay the same, and small files and random data must not become slower.

Today TTallies holds Bytes and Pairs, and both are zeroed by make_unique. Fold fills both with zeros on every pass, and AddTalliesToCounts walks all 65536 pair entries every time. With several worker counters, each one pays that cost, even on random or run-heavy data that never takes the text path. I want Pairs to be cleared lazily. Bytes is zeroed in the constructor while Pairs is left uninitialised, and a PairsInUse flag marks Pairs as valid only after the first Text chunk clears it. The folding then adds Bytes unconditionally and returns early when the flag is false. Resetting the flag in Fold is enough; there is no refill.

The other piece is a parallel counter whose workers each own a TByteCounter. A worker has to push its tallies into its counts before the owner sums them after join. Fold is private, so I expose a Flush that calls it. Tests should check that counts are identical for random, run and text inputs. They should also cover a pass with no text chunks following one with text chunks, and they should compare one thread against many.